When a write asks for the delimiter to be appended, the data and the delimiter leave the port as two separate writes, each with its own timeout. The device on the other end can see two bursts with a gap between them. Data and delimiter should go out as one write, with the reported length still counting only the data.

Today CXVR_COM::Write sends the buffer through m_Port.Write. If that fails, it zeroes *length. If it is short, it reports the partial count with kStatusTransfer. Only after the data succeeds, and only when kWriteAppendDelimiter is set, does it make a second m_Port.Write call for m_Delimiter. Each call gets the total-timeout budget on its own. On termios, each call ends up as at least one write of its own, so the delimiter can trail the data. Appending the delimiter to a copy of the caller's buffer would also work, but it costs a copy and an allocation on every write. I would rather give SerialPort::Write a tail argument. The termios side can then use writev and compute one total deadline over data plus tail. The Windows side still makes one WriteFile call per part.

The status rules need care. A failure while the data is still going out keeps *length at 0. A failure in the delimiter leaves *length at count. A short data write reports sent. If the data is complete but the delimiter is short, the result is kStatusTransfer with *length still equal to count. Without the flag, tail is 0 and the behaviour should match today's. Every other caller of SerialPort::Write needs a look for the new signature. Tests should pin each of these outcomes, and check that termios issues a single writev holding both parts.